The library's single flat `tz` namespace is being split by layer. The dataset component, its states, fields, blob streams and `EDatabaseError` go under `tz::dataset`. The low-level work-area calls such as `ScopedArea` and `Peek` go under `tz::engine`. Index checking goes under `tz::index`. The edit tests still use the old flat names, so they will not build once the split lands. They need to compile against the new layout and keep checking exactly what they check today: the seeded model run, posting and editing rules, the error messages, and that zapping leaves a consistent index.

The edit tests drive a `TTzDbf` component through inserts, appends, edits, cancels, deletes and a zap, and compare the table against an in-memory model. The helper `ExpectTableIs` opens a `ScopedArea` on the component's work area. It reads each record with `Peek`: column 0 for the deletion flag, 1 for the name, 2 for the number. It then asserts that `CheckIndex` returns an empty list. Everything is spelled with a flat `tz::` prefix: the dataset type, `DataSetState`, the `DataSet&` taken by the `BeforePost` hook, `EDatabaseError`, the work-area calls and the index check.

Those names are moving into layers, and each test file has to follow. The same renaming already runs through the lock-holder, blob and value tests. The component-level API goes to `tz::dataset`: `TTzDbf`, `TTzFileDataSet`, `DataSetState`, `DataSet`, `DataField`, `BlobStream`, `FieldKind`, `EDatabaseError`. The raw table calls go to `tz::engine`: `ScopedArea`, `Peek`, `Select`, `OpenTable`, `GO`, `RLock`, `ALock`, `Unlock`, `RecCount`. `CheckIndex` goes to `tz::index`. The text helpers `TrimRightText` and `TextToLong` keep their `tz::` spelling, because the new layout leaves them at the top level. I should not move them.

I could add a `using namespace` at the top of the file, or namespace aliases. That would make the edits shorter, but the sibling test files spell out the full qualified names. Doing the same here keeps the suite uniform. It also makes each call show which layer it reaches into, which is the point of the split. A test that mixes `dataset` calls with direct `engine` peeks should show that it is crossing layers. Leaving temporary compatibility aliases in plain `tz` would let this file build unchanged, but it would hide exactly the dependencies the split is meant to expose.

This is a pure renaming, so behaviour must not change. The model loop keeps the same random operations. The states expected after `Insert`/`Append` (`kInsert`) and after `Cancel` (`kBrowse`) stay the same. `Post` outside editing still must not fire `BeforePost`. `Edit` on an empty table still lands in `kInsert`. The two caught messages stay exactly "Dataset not in edit or insert mode" and "Field 'NUM' cannot be modified", now caught as `tz::dataset::EDatabaseError`. Getting that exception type wrong would not be a build error: the catch would silently stop matching and the test would fail at run time. So I need to check that the type the library throws is the one in `tz::dataset`.

Other places need a look too. The `DatasetTest` fixture and its `Component` factory return the dataset type, so they must use the new names as well. Any headers included here probably need to declare the new namespaces. The `ScopedArea` calls in `ExpectTableIs` and in the zap test, and the `Peek` calls in `ExpectTableIs`, need the engine prefix. The `CheckIndex` call in each of those places needs the index prefix.

For verification, the existing tests are the pin. The seeded model run, the posting-outside-editing test and the zap test should build and pass unchanged. A missed rename shows up as a compile error, except for the exception type, where only a run catches the mismatch. No new test is needed. What matters is that every assertion still compares the same values and messages as before.